The Calculate button's handler in the main form runs the whole calculation order by hand: read the request, show the read values, plan the sweeps, evaluate, then either stop the chart or finish and collect the empty-curve notes. None of that order can be tested without the widget. The locale number-format helper is also declared in the main form's header, so the other windows include the whole form just to format numbers. The order should be testable outside the UI, and number formatting should be usable without depending on the main form.

Today button1_Click builds a FormView, gets the format from numberFormatFor(QLocale()) and then drives the steps itself. It calls begin_calculation and returns early if there is no request. Otherwise it calls showReadValues and plan_sweeps, then evaluate(plan). On failure or cancel it calls chart_end_steps. On success it calls finish_calculation and empty_curve_notes, joins the notes and passes them to setEmptyResultNote. That branching is the part worth testing, and it is tied to the form.

I want to give the compute layer one entry point that owns this order, and let the form supply only what is truly UI. That means a struct of callbacks: read shows the request, evaluate runs on the workers with progress and cancel, and show localises a number for the notes. The handler then turns the returned notes into the label text. I prefer this to a set of smaller free functions because then the form still decides the branching, and the branching is what needs pinning. numberFormatFor moves to its own UI header. The chart-state and dataset windows include that header instead of MyForm.hpp, and the declaration leaves MyForm.hpp.

Some edge cases need a look. The handler now always calls setEmptyResultNote. The notes for a rejected request or a cancelled run should be empty, and I should confirm that clearing the old note in those cases is acceptable. Before, the early return on a rejected request also skipped the closeAfterRun_ handling. Now that block is reached even when the request is rejected, so I need to check that. Tests on the compute side should cover three things. A rejected request does not call read or evaluate. A false result from evaluate leads to chart_end_steps, with no export and no notes. A successful run exports under text_export_name and formats the notes through show.